The test program's main exits as soon as the tests finish. Kiosk connection threads that a test asked to stop may still be shutting down then. That races the leak checker's scan of every thread and makes runs flaky. The program should end only after those threads have ended, as the console does.

Right now main sets up the application object and installs the Qt dispatcher waker via installQtDispatcherWaker. Then it returns RUN_ALL_TESTS() directly. Any kiosk connection thread a test told to stop ends on its own, within about a second, but nothing waits for it. So the process can exit while such a thread is still tearing down. The leak checker's inspection of all threads at exit then sees a thread mid-shutdown. The console avoids this by waiting on its threads before leaving. The test main should do the same, using TMegaThread::WaitForAllThreads from core/MegaThread.h rather than adding joins inside individual tests.

I keep the GoogleTest result in a local, wait with a 5000 ms bound, then return that result. The bound keeps a stuck thread from hanging the run forever, and a failed wait does not change the exit code. Whether WaitForAllThreads reports a timeout, and whether it leaves anything running, still needs a look. A useful check is a test that starts a kiosk connection, stops it, and lets the program exit, with the leak checker reporting cleanly across repeated runs.